Whole-number conversions in the runtime need one clear rule. A value that becomes a 32-bit integer should round to the nearest whole number, with halves going to the even neighbour. A value outside the 32-bit range, or NaN, should raise a run-time error instead of wrapping or truncating. Twips should turn into screen pixels at 15 twips a pixel, rounded to the nearest pixel in both directions. Val must keep reading "&H" numbers as unsigned and large decimal numbers at full size, so that "&H80000000" gives 2147483648 and not a negative value.

Right now each place that turns a double into a 32-bit integer probably does its own thing: a plain cast, truncation, or a rounding helper that clamps. I want one routine in runtime/rounding.h that every caller shares. It rounds to nearest with ties to even, the way Basic's integer conversions behave, and it throws RunTimeError when the result cannot fit. The check has to happen after rounding, not before. 2147483647.4 rounds down and fits. 2147483647.5 rounds to the even value 2147483648 and must overflow. At the bottom, -2147483648.5 ties to -2147483648, which is even and still in range. NaN fails every range comparison, so I test for it first and do not let it slip through a cast as undefined behaviour.

Twips are the other conversion. Sizes in twips pass through several UI paths, and a shared twips::toPixels in ui/twips.h keeps them in agreement. It uses 15 twips a pixel and rounds to nearest. Negative values must mirror positive ones: -8 gives -1 and -7 gives 0, not -1 as flooring would give. Because 15 is odd, a whole number of twips never lands on exactly half a pixel, so no tie rule is needed there. The cases 7/8 and 22/23 sit on either side of the half and pin the boundary.

Val is mostly right already, and its comment says "&H" and "&O" are unsigned. There is no case at the 31-bit edge, though. Once I add range-checked conversions nearby, a careless refactor could push Val's result through a signed 32-bit path, and "&H80000000" would come back negative or throw. I am adding "&H7FFFFFFF", "&H80000000" and the decimal "2147483648" so Val stays a plain double reader, and so the overflow check belongs to whoever later converts its result.

The tests should pin the ties (2.5, 3.5, -2.5), both exact bounds, the near-bound fractions on each side, the overflow cases including NaN, and the twips rounding on both signs. Callers that currently convert on their own will need switching over to the shared routines, and each of those probably needs a look to confirm that an error on overflow is acceptable where a clamp happened before.